Each LED request (for example `led_dbus::glow_flash_2()` or `led_dbus::glow_breathe()`) should use its own system bus connection and close it before returning. Nothing pins this down today, so a request could keep a connection open or share a long-lived one. A caller that fires LED requests repeatedly could then pile up connections on the bus, or keep using a connection that has gone stale. The wanted behaviour is one fresh connection per request, fully gone from the bus afterwards, with a test that fails if a request leaks or reuses a connection.

How the led_dbus functions get their bus connection today still needs a look. The existing tests only check which `StartUnit` calls arrive at the mock systemd peer and with what mode, for example `"glow_breathe.service"` with `"replace"`. They say nothing about connection lifetime, so a leaked or cached connection passes them. The implementation must open a connection per call, probably through `common::sdbus::open_system_bus()`, and let its RAII owner close it when the call ends. Whether it does that now, or keeps a connection around, is what I need to confirm and fix.

Counting open names alone cannot tell "reused one connection" apart from "opened and closed one". So the test uses two probes. The first reads the number in a fresh connection's unique name via `sd_bus_get_unique_name`. The bus hands these out in increasing order, so the gap between two probes counts every connection made in between. The probe connections count too. With one probe before and one after two requests, the expected gap is 3, not 2. A cached connection would show a smaller gap. The second probe calls `ListNames` on the bus driver and counts names starting with `:`, which shows whether those connections are gone. Each probe's own connection is counted in both the before and after readings, so the comparison stays fair.

The bus daemon drops a closed client on its own schedule, so a single check right after the calls could flake. I poll `open_connections()` every 10 ms until it matches the earlier count or 5 seconds pass, then assert equality. Both probes return a sentinel on failure, -1 or 0. A broken bus makes the assertions fail rather than crash. Strings from `sd_bus_message_read_strv` are owned by the caller and freed one by one. The reply goes into `common::sdbus::MessagePtr`.

The test relies on the fixture's private bus, so no other clients change the counts. `open_system_bus` presumably resolves to that private bus through the environment the fixture sets. The test must pin down that both requests succeed, that each made exactly one new connection, and that the bus returns to its earlier count.